Several test files each carry their own hand-written helper that drives a scripted sequence of steps from the message loop's idle turns. Each copy hooks and unhooks the idle callback, counts turns, gives up after too many, and in some cases lets a playback frame through. The copies have drifted: different turn limits, different waits, one reports failures and another does not. I want one shared idle-script facility that all of these tests use. Each test should state only its own per-turn behaviour, so that fixes and behaviour stay in one place.

Right now the dialog test's IdleScript installs itself with ce::desktop::SetIdleHook and removes the hook in its destructor. It runs one step per idle turn and advances when a step returns true. Once the steps run out, it ends the dialog with EndDialog(99) and reports "the dialog outlived its script". After 20000 turns it reports "the script never finished" and posts a quit. The routine-loop test has a near twin that signals g_frameGate every turn, returns INFINITE as its wait, and caps at 100000 turns with no failure message. The playback hand-off test has a one-shot IdleAction struct that sets and clears the hook by hand.

I'm moving the shared machinery into a common IdleScript that takes its steps plus an Options value. Options gets hooks for the parts that differ: an eachTurn callback, an afterSteps callback, a wait value and maxTurns. I could have kept a base class with virtual overrides. Options fits better because the playback test just needs a free function returning Options, with no subclass at all. In the dialog test, a local IdleScript deriving from ::IdleScript keeps the existing call sites unchanged. It passes an afterSteps callback that returns early when the dialog is null or already has no m_hWnd, then reports the failure and ends the dialog.

The old class used an m_ended flag to keep EndDialog from firing twice. With afterSteps, the m_hWnd check has to do that job, unless the shared class calls afterSteps only once. I still need to check which it does. The dialog test relied on 20000 turns and a reported failure, so the shared defaults for maxTurns and for the failure message need checking. The playback test now asserts idle.done() equals 1 inside a scope, so the hook is removed before the later assertions. Tests should pin down that a never-finishing script still ends the loop and that the dialog is still ended when its steps run out.